An output port's sends should never wait. The glide tick can now run inside the JACK process cycle, and senders from the main, glide and MIDI input threads currently queue behind one lock shared with opening and closing. A real-time sender must not stall on that. Separately, after a message box the dispatcher can fan a backlog out faster than a cycle drains it, overflowing the outputs. Senders need to ask whether the open output's buffer is getting full.

Today the slot keeps the handle in a unique_ptr behind a PriorityInheritingMutex. Each send holds the lock, and a close detaches the handle under it and closes it outside. So every sender is serialised with every other, and any sender can wait while the main thread opens or detaches. Priority inheritance softens that wait but does not remove it. The port interface now allows several threads to send at once, each keeping its own order, so the serialisation is no longer needed. A wait on the process thread is also the wrong cost. I will replace the lock with a counter of senders and an atomic raw pointer that senders use, while ownership stays in a unique_ptr that only the main thread touches. A sender counts itself in, loads the pointer, sends if it is non-null, then counts out. Detach nulls the pointer, then waits until the count reaches zero before handing ownership back. That ordering needs sequentially consistent operations on both sides. Otherwise a sender could read the old pointer after Detach has already seen a zero count. A try_lock would keep the lock but drop messages, so I prefer this.

The same count-in pattern covers a new Backlogged query. It returns false when no device is open, so the dispatcher can pace itself. The small helper that does the counting lives in the source file, which still needs writing. Tests should pin down these points. Send returns false after Detach. Sends racing a Detach never touch a closed handle. Backlogged reports false on a closed slot.